The script host's host objects (the list, its scroll bars, the stand-alone scroll bar, the host info object and the about box) only work against the software desktop. They reach straight into software::Desktop and software::SoftwareSite for the clock, the focus, menus, message boxes, paint counts and window placement. That ties scripted tests to one host. We want the same scripts and the same host objects to run unchanged when the controls are hosted on the real Windows API, so that one suite of scripts can check both hosts. The objects should report the same values whichever host they run on.

Today the header forward-declares software::Desktop and software::SoftwareSite, and the factories take them directly. makeListObject takes a SoftwareSite, makeHostInfoObject and makeAboutObject take a Desktop, and makeScrollBarObject takes a SoftwareSite pointer that is null for the list's child bar. Inside, PictureBoxObject asks desktop_.window(hWnd) for a DesktopWindow so it can read paintCount. The stand-alone scroll bar reads left, top and visible from site_->core().window(). None of this exists on the Win32 host. That host keeps its own state for the shown menu, the popup count and the shown form, and uses real HWNDs.

I'll put a small abstract interface in this header, HostView. It carries exactly what the host objects read: clock, focus name, whether a menu is shown, popup and message box counts, the last message box text, GDI object count, the shown form, a paint count per hwnd, and a plain Placement struct with left, top and visible for a control's window in form pixels. Each host then implements it. I could template the objects on the host, or have the Win32 side pretend to be a Desktop, but both would drag one host's types into the other. A narrow virtual interface keeps the software types out of this header entirely. The scroll bar no longer needs a nullable site, because the extender pointer alone says which bar it is. The host is now a reference, and placement is looked up by the UserControl's hWnd.

Edge cases: paintCount for an unknown hwnd should give 0, as the old null-window branch did. The about object must still be nullptr when shownForm is null. Tests should run the existing scripts against the software desktop's HostView and get identical results. Then the Win32 implementation needs a check that placement and paint counts agree with what it actually draws.